Pictures are bare QImages with no mask support, so masked or blended drawing and exporting a picture to a file are not possible. Controls also cannot be resized after they are created. I want a real picture type with masks, blending and export, and a way to resize a control at runtime, so that canvases and previews can be built and saved like the rest of the UI.

Right now this header aliases Picture to QImage, and Canvas::setBackdrop takes a plain QImage. That is enough to hold pixels, but it gives no place for a mask, for drawing one picture onto another through that mask, or for export through the modal seam. I am moving Picture into its own header as a real type, and this header includes it. Canvas then takes that type, and its paint code draws the wrapped image instead of the backdrop directly. Everything that relied on the alias meaning QImage probably needs a look.

For resizing I am adding Control::setSize. It stores the new size in design_, clamping negative values to 0, and resizes the widget in place while keeping its current x and y. The later relayout then works from the new size. I could have called relayout, but that needs the container size, which is not known here. A test should pin down that a resized Canvas reports the new rect, and that it keeps it after the window grows and runs layoutControls.